When a file read gives up (for example, no answer within the read deadline), the program has no way to say why on standard error. Such messages should be written at the program's end, before standard output. A fresh or restarted session must not carry over earlier file-fault state or messages.

Today Session::shutdown snapshots, lets the display finish, and then, unless the run is in process, flushes stdout and writes `out` to STDOUT_FILENO. The file layer is gaining per-session read state: a read deadline, a before_read hook, a file_fault string, and an `err` buffer for standard-error lines. Shutdown has to emit `err` to STDERR_FILENO before `out` and then clear it. In process, the early return stays, and the caller takes both `out` and `err`. run_in_process now moves `s.err` into its result the way it already moves `out`.

Session::restart already resets `dos`, `before_open`, `out` and other per-run state. It has to reset the new fields too: `read_deadline` goes back to `default_read_deadline`, `before_read` goes to null, and `file_fault` and `err` are cleared. Otherwise a test that shortens the deadline or installs a blocking hook would leak into the next run.

Tests should pin down three things. First, that stderr text comes out before stdout text at shutdown. Second, that an in-process run returns `err` and writes nothing to stderr itself. Third, that after a restart the deadline, hook, fault and `err` are back at their defaults.